Today the bridge's call-serving path (serveCall, refusalBeforeArguments, and the scheme request handler) takes the whole App, even though it needs only a few things from it: the plugin lookup, the access gate, and running application commands. The bridge should depend on a narrow call-dispatch view of the application instead. That makes the dependency explicit and smaller, and the tests and helpers that drive these functions have to follow the new signatures.

Right now refusalBeforeArguments and serveCall take a const App&. The scheme handler passes the whole App through decide, serveRequest and serveCall. What it actually uses is app.plugins().find, app.readAccessGate, app.runApplicationCommand, and the App itself only to build the Invocation and for findCaller and settleAppOrigin. I want these functions to take a const CallDispatch& that exposes plugins(), readAccessGate, runApplicationCommand and app(). The header can then forward-declare CallDispatch rather than App. I could narrow further and pass the plugin registry and the gate separately, but Invocation still wants the App, so a small wrapper with an app() accessor is the least disruptive. It keeps every call site to a single argument.

The refusal order and messages stay as they are. The gate refusal comes first, then the channel-fetch-from-non-local check, then "plugin X not found". Only the source of the lookup changes. At the entry point, callBridge wraps *app as CallDispatch(*app) inside guard. The test helper servePluginCall and this fixture construct CallDispatch(app) at each call, including inside the registered lambda. The existing test should still pin down that tray commands are refused with "plugin tray not found", and that every other granted command routes to Plugin and answers with a value or a call error, never an exception.